The soak run polls ten units, each striking a different fault now and then over ten thousand rounds. The simulator now offers three more behaviours: a serial gateway, a mute unit, and a late duplicate reply. The soak leaves them out. It should cover all thirteen, so the long-run promises are checked against every fault a unit can show. Those promises are images that match their units and memory that does not grow.

Today the soak builds one unit per entry in the modes array. That array lists drop through close, ten in all. Each unit gets a fault on an every_nth_request schedule: every 997th request for close and every 97th for the rest. The fault is built inline and carries no delay. The gateway and late_duplicate modes need a delay to mean anything, and the JSON reader even rejects them without "ms". So I can't just add them to the array and pass the fault inline as before. Instead I build the Fault, give it a delay, and then set it. I use 30ms for every mode because setting the delay uniformly is simpler than special-casing two modes. The modes that ignore the delay are probably unaffected, but I should check that drop, junk and the others don't read it.

Mute on every 97th request means that request never gets an answer, so the host must time it out. The reply_timeout_ms of 100 keeps that cheap. A late duplicate at 30ms must not be taken as the answer to a later request. The opening comment's count goes from ten to thirteen. The existing assertions stay as they are: no published image may differ from its unit, and memory must not grow.